The benchmark sources do not match the project's formatting rules. In the label-sheet rendering benchmark, some lines run past the column limit: the QSQLITE connection, the languages folder path and the chained BENCHMARK registration. The Label struct's opening brace also sits on the wrong line. Reformat the file so it comes out unchanged when the project formatter runs, and do the same across the other benchmark and test sources. Behaviour must stay exactly the same.

This file is out of step with the formatter in four ways. The Label struct puts its brace on the same line, while the configured style probably wants it on its own line for structs. The addDatabase call in ReadLabel is too long for the column limit. So is the folder path built from applicationDirPath in BM_RenderLabelSheetsKeptVsDecoded. The BENCHMARK macro chain UseManualTime, Unit, MinTime is also written on one long line. I will let the formatter's own rules decide each layout rather than splitting by hand. That way a later format run leaves the file alone. The long declarations break after the equals sign, and the builder chain goes one call per line.

The same pass touches sibling files. For example, a chained registration that already fits gets joined back onto one line. Includes are sorted, and boolean operators move to the start of the continued line. So this is a whole-tree formatter run, not hand edits. Nothing semantic may move: same connection name, same folder string, same MinTime of 2.0 and millisecond unit. There is nothing new to test. The check is that the benchmark still builds and runs as before, and that a second formatter run over the file produces no changes.